When the City Preview window shows a large city that is built block by block as it comes into view, one frame can spend a long time building blocks, so the window freezes while the camera moves. Frames should build only for a short while, draw what is ready and carry on in later frames. The user should see a busy cursor while blocks in view are still missing.

Today CCityWindow::DrawGL hands the city to SceneView::drawGL, and nothing bounds how much building one frame does, so a view full of unbuilt blocks stalls the UI. The batch can take limits: a byte budget and a build time. I'll let SceneView expose those through setBatchLimits, and report cityPending when the last frame left blocks in view unbuilt. The window sets 0 for the budget (presumably the city's own default) and kBuildSeconds (0.05) in its constructor. After each draw, if blocks are pending, it asks for another frame with a zero-delay single-shot timer rather than calling update() inside the paint, so queued input events are handled first. Batch pictures keep building everything, so there the limits stay off.

The busy cursor uses QGuiApplication's override cursor. That stack is global, so set and restore must stay paired. A busy_ flag guards showBuilding, and every exit clears it: the destructor, ReleaseGL, setCity(nullptr), and a hideEvent, because a hidden window doesn't paint and would leave the cursor stuck. Tests need setBatchLimits to force pending blocks, and building() to check that the cursor turns on, then clears once a frame finishes, or when the window is hidden.